The main window's status bar has problems. Its support web, mail and phone are fixed in the code, so every installation shows a contact that may not be its own. The Bloq Mayús and Bloq Num panels never reflect the keys. Nothing says where the database is. When an outside program or help file from the menu cannot be started, the user gets no message at all. The wanted outcome: contacts come from the installation's settings, an empty one shows no panel, the lock indicators follow the keys, the database location is shown, and a failed open is reported. Also, the three-minute table refresh should not stack error messages.

Today the main window's Hooks carry a shellOpen that returns nothing. The status bar adds "Bloq Mayús" and "Bloq Num" labels but keeps no pointer to them, so nothing can update them. The web, mail and phone panels are built from static strings in the window's source. The refresh timer calls refrescartablas on every tick with no guard. If that call puts up an error message and waits, the next ticks can probably open more messages.

I want the window to stay free of platform and settings code, so everything it needs comes in as hooks. shellOpen will return a QString: empty when the file opened, otherwise the message to show the user. databasePlace will return the text for a "Base de datos:" panel. web, email and telefono will be plain strings; each is trimmed, and an empty one leaves its panel out, so all-blank text counts as empty. A web address without "://" gets https prepended. lockKeys will return an optional platform::LockKeys. A null hook or nullopt means the state is unknown. I keep caps_ and num_, add a lockTimer_, and add a public updateLockKeys so a test can force a read. An indicator is greyed while its key is off. Finally, a refreshing_ flag makes the timer skip a tick while a refresh is still running, and it is reset even if the refresh throws.

Tests should check several things. A failing shellOpen message reaches the asker for each program entry, and a program that starts says nothing. The status bar names the database and shows only the contacts that are set. The caps and num labels always exist and follow whatever lockKeys reports.